The benchmark for the board at its busiest (the example song on the four FM channels plus a long sample on each of the six ADPCM-A channels) measures only one configuration. So the cost of keeping the history the scopes draw from never shows up. I want that benchmark to report the render both with and without the scope history in the same run. That way the overhead is visible and can be tracked as the scope code changes.

Today BM_OfflineRenderSongAndSixSamples builds a fresh Engine in each iteration with the chip as the tick source. It loads the ADPCM-A ROM, sends the song data and renders, and it reports an x_realtime rate counter. It never says whether the engine keeps scope history, so it measures whatever the engine does by default. The scope history is now being reworked: frames are packed into two words of four values each. I want a number for what that per-frame work costs on the render thread. A benchmark that only ever takes one path can't show it.

Rather than copying the whole benchmark into a second function, I'll parameterise the one I have. I'll register it with Arg(0) and Arg(1) and an ArgName of "scopes", so the two runs come out labelled scopes:0 and scopes:1 next to each other. Inside the loop, while timing is paused and just after the engine is constructed, I'll call setScopeHistory(state.range(0) != 0). That keeps the toggle out of the timed region. Setting it before the ROM is loaded and any rendering happens means the setting is in force from the first frame. This relies on the engine having a setScopeHistory call, which I should confirm. I'll also update the comment above the benchmark to say what the two arguments mean. The benchmark should still report kMillisecond and x_realtime for each variant.